When a page's text uses a font that its resources do not define, the text comes out wrong or goes missing. The font may be unnamed in the resources, point at a missing object, or have a damaged name, or the page may have no fonts at all. Other readers show such text in a standard font, and ours should too, so the text can still be read and extracted.

Today SelectFont looks TextFont up in the resources' Font dictionary and makes it current only when it finds an indirect reference or a direct dictionary. In every other case it returns early and leaves whatever font was current before, possibly none. These cases include no resources, a name without a leading slash, no Font dictionary, and a name the dictionary lacks. That is why the text is lost. I want Tf to fall back to a standard Type1 Helvetica with WinAnsiEncoding. The Q restore also calls SelectFont, and there the fallback should not fire: a restored name should keep the current font. So I give SelectFont an OrStandard flag that defaults to false, and only Tf passes true.

In the font collection header I declare GetStandardFontData, plus a private TPDFStructure and dictionary pointer. The standard font dictionary is decoded on first use from a fixed string and then handed to the existing direct-dictionary path, which avoids building a separate record format. Under OrStandard, a reference counts as the font only if FindObject resolves it to a dictionary, so a dangling reference also falls back. An empty name gets no fallback. The tests should pin down an unnamed font, a missing object, a damaged name and empty resources, and each should still yield "AB".